Turning a NUL-terminated wide path into the 16-bit units that go into a worker frame is written out as a hand loop in two places: building a describe request and asking the worker to expand a path. The two copies could drift apart. There should be one way to do this conversion, and both callers should produce exactly the same units as they do today.

Right now DescribeOf and ExpandPathInWorker each walk the wchar_t string up to its terminating L'\0'. Each one casts every unit to std::uint16_t and pushes it onto a vector: request.widePath in the first case, frame.path in the second. The decoding side is being tidied the same way, with one reader routine for units, so the encoding side should get a single helper as well. I'll write a small UnitsOf that builds the vector directly from the range text to text + wcslen(text). That needs <cwchar>. A range constructor is shorter than a push_back loop and allocates once. The element conversion stays a narrowing from wchar_t to uint16_t, the same as the old static_cast.

In DescribeOf the braces around the if/else can go once each branch is a single statement. In ExpandPathInWorker the call stays inside the existing try, so a bad_alloc is still caught there. The behaviour to check: an empty wide path still gives an empty vector. The terminator is never included. A test should encode a describe request and an expand frame for a few paths, an empty one among them, and confirm they decode back to the same units.